Choosing Save on an image that has not changed since it was opened or last saved still rewrites the file. The bytes stay the same, but the file gets a new modification time and possibly a new identity, as if something had been saved. This happens even with a disk of another machine that was opened only for viewing. When nothing has changed in the image or on disk, Save should leave the file untouched and still count as successful. A real edit must still be written as before.

Today SaveToSource, after refusing an image it may not save over its file, checks through MayWriteOverSource whether the file still matches the stamp taken when it was read. It then commits the directory and always calls SaveImageToSource, so an untouched image is written again. The outcome's bool is just Written. I want to skip the write when the file's stamp still matches and the commit leaves the session not dirty. The dirty check has to come after the commit, because the commit itself may change the image. In that case I set a new Unchanged flag on SaveOutcome and make operator bool true for Written or Unchanged, so callers still treat the save as a success.

MayWriteOverSource only answers whether to go ahead. I also need to know whether the file was as we left it, so I compute the stamp comparison inline. I pull the prompt into AskToWriteOverOthersChanges so the question is asked only when the stamp differs. A missing stamp or a vanished file must still lead to a write without asking, so the skip applies only when a fresh stamp exists and equals the stored one. If another program changed the file, the image is written even when it is clean. The SaveImage comment needs to describe the new success case.

The test should cover a sound DECB image and a foreign disk opened read-only as viewing. For each, it sets the file's time back an hour and records its inode. It then saves with CommitBeforeSaving and expects true, the same inode and the same time. Next it flips a byte, saves again, and expects the file to hold the edited data and to differ from the original image.